The BMP decoder opens the file again by itself instead of reading from the file the loader already opened. It also does not count its memory against the shared budget. For run-length pictures it holds one byte for every pixel and reads the whole compressed data into memory first, so a small forged file can ask for a huge buffer. Palette indexes beyond the stored palette are looked up without any check. Runs and moves that go past the picture's edge are quietly cut off or let through. Damaged files like these should be refused with a clear reason, and memory use should stay bounded by the size of the output.

Today decodeBmp takes only a path and a target size. It opens its own QFile and reads the header from it. For run-length coding it checks fitsInMemory(width, height), allocates a width × height vector of indexes, and reads dataSize bytes in one go. unpackRunLength then scatters indexes through that vector, because a move may jump anywhere ahead. A run past the right edge is clipped by the put lambda rather than treated as an error. The 4-bit case then re-packs every row so RowConverter can read it. RowConverter itself indexes header.palette.constData() with whatever byte the file holds. A 1-, 4- or 8-bit index at or beyond the stored palette size therefore reads past the palette's storage.

My plan is to make decodeBmp take the SourceFile, the header bytes the loader already read, and the MemoryBudget. The loader is moving to a single descriptor that every reader uses, so I will read rows with readAt at pixelOffset + storedRow × rowBytes rather than by seeking. When a read fails, I prefer file.error() over the generic kCutOff text. Both paths reserve from the budget: the reduced canvas at 4 bytes a pixel, plus per-row buffers. The decoder's header declaration and its caller have to change to match.

For run-length data, the better route is to stream it. I read through a small buffered reader over the file, capped at 2·w·h + 4·h + 64 KiB. That covers two bytes a pixel, an end of line per row and an end mark, plus slack. Data that goes on past the cap, such as endless zero moves, is simply not read. Moves only go right and down, so when the data leaves a row that row is final. I can hand it straight to the canvas and keep only one row of indexes instead of the whole picture. I also drop the repacking step: a convertIndexes method takes one index per byte, whatever the bit depth.

That streaming only works if the edges are strict. A run or literal block that would pass the right edge is refused with how far it overshoots. A move is refused if x + right > width or y + down >= height. A move down emits the rows it skips, then sets the column. An end of picture, or a last row filled to its end with no end mark, fills the remaining rows with index 0 through a finish step. Literal blocks still consume their pad byte when their byte count is odd. A cut-off inside a pair or a block is still reported as cut off.

For the palette, I copy it into a fixed 256-entry array filled with black, so any byte value is a valid lookup. The converter records the first index at or past the real palette size. After decoding, either path refuses the file with a message naming that index and the palette's size. I would rather refuse than show black, since such a file is damaged.

Tests should cover several cases. A forged large run-length header with tiny data must be refused without a width × height allocation. A run past the right edge, and a move past the bottom or right, must each be refused with their messages. A picture that ends at its end mark should have index 0 in the rest. A last row filled without an end mark must still decode. Indexes past a short palette must be refused in both the plain and the run-length paths. A truncated file should report cut off.